Sorting a folder's entries by name before laying out its directory is slow for large folders. Every comparison walks both names byte by byte through pointers to the entries. Folder layout should be faster while giving exactly the same order: name bytes first, and entries of the same name kept in listing order.

Right now sortByName fills a caller's vector of Entry pointers and std::sort compares each pair with firstDifference over the full names. Ties on a shared prefix go to the shorter name, and equal names go to the lower address, which matches the listing order. Most names already differ in their first eight bytes, so I can pack those bytes big-endian into a uint64_t, with zeros padding a shorter name. I keep that key beside each pointer and only fall back to the byte walk when two keys are equal. Zero padding is fine because the fallback still decides between "ab" and "ab\0…" by length.

The key storage and the sorted pointers should stay allocated from folder to folder. So I make a small NameOrder class that owns both vectors and returns a span. Then both the ImageFolder and GenisoimageFolder members, and the one in the class that holds both, become NameOrder. The doc comments on the layOut overloads that take a byName span should then point to NameOrder. A test should check the order on names with a shared eight-byte prefix, on a name that is a prefix of another, on names with bytes at or above 0x80, and on duplicate names keeping listing order.